A request's time-out currently runs a fixed time from when the request was sent, and then fails the request with "operation timed out". On a slow link, or when the reply is large, the reply can already be arriving when that time runs out, and the request still fails. The same happens when a job is started. A request should not be reported as timed out while its answer is visibly coming in over the transport. Only a real lack of answer should end it, so that slow but working links stop producing false time-outs.

Today `startRequestTimeout` starts one cancellable timer of `timeoutMs`. When it fires, it calls `completePendingRequest` with an OPERATION_TIMED_OUT reply. A reply does not cancel that timer; the timer simply finds the entry gone. `handOverRequest` only reports a bool, built from `transport->send` succeeding. Once the text has left, the session knows nothing more about it. `startJob` does the same with a plain `startTimeout` that ends in `handleJobStartTimeout`.

That is the cause. The deadline counts only from the send, and nothing at expiry asks whether the answer to this request is partway in. To ask, the session needs some way to name the text it sent when it talks to the transport. So I let the transport's `send` return a `SendTicket`, where 0 means it failed. The session can then ask `transport->readLine(ticket)` for a `LineReading` of the answer. I carry the ticket out of `sendRequestText` by reference and have `handOverRequest` return it, with 0 where it used to return false. That way the existing `if` tests in the callers keep their meaning.

Another option is to restart the timer from the transport's reader every time bytes arrive. That would tie the read loop to timers and require cancelling and re-arming per chunk. I prefer a check at expiry. When the first timer fires, `lookAtReplyWait` first returns if `awaitsReply` finds no pending entry. Otherwise it asks `nextLook`, which takes `timers->now()` and the reading, and hands both to an `AnswerWait` built from the same `timeoutMs`. If the wait gives a later time point, I schedule another look that many milliseconds away. `millisecondsUntil` rounds up and clamps the value to at least 1 and at most int max, so a look can never be scheduled at zero. If the wait gives nothing, the request fails exactly as it does now. The `AnswerWait` is copied into each lambda, so its state travels with the chain. All time comes from the timers object, so a fake clock can drive it.

Some edge cases. `addPendingRequest` has no ticket and passes 0, and `readLine` returns nothing for ticket 0 or a null transport. For those requests the decision rests on time alone. NO_TIME_LIMIT still returns an empty cancel. The returned `TimeoutCancel` only covers the first timer, because the follow-up looks use `startTimeout`. So a look already rescheduled relies on the `awaitsReply` check once the reply has been taken. A reply can still slip in between `awaitsReply` and `completePendingRequest`. That is probably harmless, since completion already tolerates a missing entry, as before. `awaitsReply` takes `pendingRequestMutex` only briefly.

More has to change alongside. The header declarations and `SendingSteps::onSent` now take the ticket. The job-start path needs a matching `lookAtJobStartWait`. The download time-out gets a ticket, and it notes the time bytes arrive in `SinkMessage::commit`. Every transport and test fake has to return tickets and answer `readLine`; that still needs a look across the project.

Tests with fake timers and a fake transport should pin down several things:
- A request whose reply is reported as arriving at the deadline is not failed, and it completes normally once the reply lands.
- A request with nothing read still fails with OPERATION_TIMED_OUT when its time is up.
- A send that yields ticket 0 completes at once with CONNECTION_BROKEN and starts no timer.
- `onSent` receives the ticket.
- Looks stop once the reply has been taken.
- The same holds for job starts.